The score routines write the bench orders straight into the window's board while they work on the workbook. They also read who was named at a miss from a shared context field. Because of this, the board can be left changed by an operation that failed, and the routines are hard to test without a live window. The routines should only work the orders out and hand them back. The window should then apply them when an operation succeeds, after an undo or redo, and when the bench is sorted in "Hyper" view.

Today, CommitTurn takes a mutable Board through ScoreContext and passes it to writeStandings. They call board.resetOrders() and assign each taking-part player's Order as they write the status rows, so the window's board changes during the sheet writes whether or not the operation goes on to succeed. The named player also travels in context.MissIndex. On an undo or redo, stepHistory calls setOrdersAsOf(board, …), which changes the board directly, and then, in "Hyper" view, calls sortBench() with no arguments, relying on the board already holding the right orders.

My plan is to make the routines compute the orders instead. writeStandings fills a BenchOrders. OperationResult carries an optional orders value that is set only when the operation is ok. ScoreContext keeps only a const Board, and CommitTurn takes `named` as a parameter. ordersAsOf returns an optional, which is empty for a turn below 1, so that nothing changes. That is why stepHistory applies the orders only when the optional is present. sortBench then takes the orders and sets them on the board before sorting. This file's share of the work is small: finished() applies result.orders on success, and stepHistory uses the new forms.

A test should check three things. A failed commit leaves the board's orders untouched. A successful commit returns orders that match the standings. An undo back past turn 1 keeps the current orders.